Our Radiance (.hdr) readers accept too little and explain too little. Files whose flat rows use the older repeat-marker run form decode as garbage. XYZE files are read as if they were RGB. A file with the wrong first line or an unknown FORMAT is read anyway. When a file is refused, nothing says why. Our own writer can also emit flat pixels that other readers take as repeat markers. The readers should accept old-style runs and XYZE pixels, converted to RGB so that greys stay grey. They should refuse non-Radiance files and unknown formats, and print one clear reason for every refusal.

Today `read_rgbe_header` only counts lines until the blank one and then parses the resolution. It never looks at the first line or at any `FORMAT=` line, so a PNG with a stray blank line, or an XYZE file, passes. `decode_rgbe_row` takes a `rle` flag. For flat rows it reads exactly 4 × width bytes into a scratch buffer and deinterleaves them, so a pixel 1, 1, 1, n is stored as a literal pixel. Because such rows are shorter than 4 × width, every later row is then misaligned. Faults come back as `RowFault` codes that callers map to numbers, and no one prints anything.

For the header, I check the first line, with trailing blanks and CR stripped, against `#?RADIANCE` and `#?RGBE`. If the file is empty before any line, I return a bad-magic code rather than "no end". I parse `FORMAT=` into the header: `32-bit_rle_rgbe` and `32-bit_rle_xyze` are accepted, setting `xyz`, and anything else is refused. I keep the raw value so the message can quote it. That value comes from the file, so the printout replaces non-printable bytes with '?'. A small `report_rgbe_header` and `report_rgbe_row` give every reader the same wording instead of each caller inventing its own. Probably each reader (`lv_io_read_rgbe`, the dimension probe, the preview reader) needs to call these, and I still need to check them all.

For old-style runs I can no longer bulk-read a flat row, so the flat decoder reads pixel by pixel. A 1, 1, 1 marker repeats the previous pixel count << shift times. The shift is 0 after a real pixel and grows by 8 for each marker that follows. The previous pixel must survive across rows, so the `rle` flag and the previous pixel move into a per-file `RgbeRowState` instead of a bool argument. The scratch `flat` buffer goes away. A marker with no pixel before it, or one whose count passes the row's end, is a new `kBadOldRun` fault. The count is held in uint64_t, and once the shift reaches 32 any non-zero byte is treated as overflowing the row. The shift stops growing there, which keeps the arithmetic defined. I also move the "is this run-length?" test into a shared `rgbe_rle_start` that takes the width. From `kRgbeFlatWidth` on, a row header cannot encode the width, so such files are flat regardless of their first bytes.

For XYZE I convert after decoding each row. I use the sRGB XYZ-to-RGB matrix with each row scaled by the inverse of its sum, so X = Y = Z maps to R = G = B. That matches the white the RGB form assumes. I build the matrix in double at compile time so a grey's three channels round identically. Each pixel's mantissas are transformed and re-encoded with `rgbe_encode`, and then the original exponent is folded back in as e − 136. Results below range become black and results above clamp to 255s. Zero-exponent pixels are skipped.

The writer has the mirror problem: a flat pixel 1, 1, 1, e would be read as a marker. I rewrite it as the equal value 2, 2, 2, e − 1, or as black when e ≤ 1 leaves no lower exponent.

Tests should pin down the following. A 600-pixel row packed as one pixel plus markers of 87 and 2<<8 decodes at 600 wide. `#?PNG` is refused with a message. A truncated header prints exactly "rgbe_dim: damaged header: the file ends before the empty line". Accepted files print nothing. An XYZE grey reads back with equal channels. The writer's escaped 1, 1, 1, e pixels round-trip to the same value.